When many files finish probing at once, the main window takes every ready result in a single pass and adds them all to the job model together. A large drop can stall the UI for a long time. Results should be added in small pieces so the window stays responsive.

Today TProbeQueue::TakeReady drains done_ in queue order. It erases entries and advances next_taken_ for as long as the front key matches, and it stops only at the first file still being probed. MainWindow::TakeProbeResults then passes the whole vector to job_model_->AddProbed. One pass can therefore cover an arbitrarily large batch, and it runs on the UI thread. I'll give TakeReady a max_count that defaults to SIZE_MAX, so existing callers keep their behaviour, and stop the loop once ready reaches it.

A cap alone would strand the leftovers until the next OnProbesReady signal, and that signal may never come if probing is already finished. So I'm adding a const HasReady that checks under the lock whether the front of done_ is next_taken_. The window asks it after taking a batch of 50, and if more is ready it schedules OnProbesReady again with a zero-delay QTimer::singleShot. The event loop gets to run between batches. A test should check three things: the cap is honoured; order and Outstanding stay correct across capped takes; and HasReady turns false once the contiguous run is drained or a gap remains.